In the options area, the numeric settings (the base stake, the wins count, the add-to-bet amount and the other spin edits built there) are fixed-width fields. When a setting holds a value near its maximum, the number is wider than the field and gets cut off, so the user cannot read what they typed. Each of these fields should show its largest allowed value whole. It can use a smaller font where needed, but never one below the smallest readable size. Selectors that shrink their text to fit should also be allowed to go down to that smallest readable size itself.

Today the spin edits in BuildOptionsArea get a fixed geometry (init_bet_ is 49 by 24), a range from the game's limits, and PaintSpinEdit. Nothing checks whether the widest value fits. For the learning-length box there is already FitLearningLength, which sets a tooltip with the full text when it is not whole. The other settings get nothing, so a large maximum overflows the edit field. FitEntries already shrinks a combo box's font step by step. Its loop stops at size > kSmallestReadablePixels, so it never actually tries the smallest readable size. I want to make it >= so that size is included, as its comment promises.

I will add FitLargestValue(QSpinBox*). I could shrink the font by one pixel at a time and measure, the way FitEntries does. But FitNumber already finds a font that fits a string into a given width, and it reports whether the fit is exact, so I will reuse it. The width that matters is the edit field, not the whole widget, because the buttons and frame take room. So I build a QStyleOptionSpinBox from the box, copying its button symbols and frame and listing all the subcontrols, and ask the style for SC_SpinBoxEditField. From that width I subtract 4 for the line edit's own margins. I measure QString::number(box->maximum()), since the maximum is the widest number we expect. A negative minimum with more digits is probably not a concern for these settings, but that is worth a look. I only apply the font when fitted.exact is set, so a box whose maximum cannot fit even at the readable floor keeps its own font rather than going below readable.

The new function has to be called after PaintSpinEdit for init_bet_ and inside the loop that builds the other edits. That way it measures the final styling and the font is not overwritten afterwards. It also needs the QStyleOptionSpinBox include.

A test should open the options and, for Init_Bet, On_Wins and Add_To_Bet, find the inner QLineEdit. It should then check that the box font's advance for the maximum is at most the edit width minus 4. That is the same margin the code uses.